The UI test driver can tap, type and move time, but it cannot operate pickers. Tests that need a specific row in a picker view or a specific date in a date picker have no way to make that choice as a user would, with the picker's own callbacks firing and the UI settling afterward.

The driver already covers touches, key input and marked or committed text. Each of these settles, performs the action, then settles again and returns whether it took effect; commitText works that way. Pickers have no entry point. A test could poke the picker's model directly, but that bypasses the delegate and action callbacks a real user's choice would trigger. I'll add selectPickerRow, taking a component that defaults to 0, and setDate, taking a QDateTime. Both use the same settle-act-settle shape and hand off to the picker's user-level methods, userSelectRow and userSetDate. Those methods own the validation, and I need to check that they reject an out-of-range row or component and an invalid date by returning false. The header only needs forward declarations. The implementation file includes the picker headers.

Tests should pin down three things. Selecting a valid row fires the delegate and is visible after settling. An out-of-range row or component returns false and leaves the selection unchanged. An invalid QDateTime returns false, and a valid date fires the picker's value-changed action.